When a directory listing is written to map.txt over an older, longer listing, stale text from the old file can survive past the end of the new contents. Each new listing should replace the map entirely, and a search that finds nothing should leave map.txt present but empty.

The present test only checks that a listing which finds nothing leaves map.txt existing and an empty result. The old contents it seeds are short, and no successful listing runs before the empty one. That leaves a gap. If the map is overwritten in place rather than truncated, a short new listing written over a longer old one keeps the old tail, and the reader then sees a leftover line. The test would never notice, because its seeded contents are tiny and only the empty case is checked.

I want the listing code to truncate map.txt, or recreate it, every time it writes, so the old contents never survive. That matters most when the new output is shorter than the old. The writing side probably needs a look to make sure it opens the file for truncation in every path, including the path where nothing is found. For the test, I seed map.txt with a line longer than the coming result. Then I expect a listing of C:\T to return exactly "C:\T\file", with no trailing fragment. After that, the *.exe listing and the missing-directory listing should both come back empty while map.txt still exists.